The feed dispatcher accepts values that no feed can mean. A quote, a round-robin quote or an index value carrying inf, nan, 1e300 or something past double's range can end up stored or converted, and can trip alerts. Such a message should be refused whole, while the ±9e15 bound itself and tiny values still pass. Round-robin quotes must not write into the wrong security's row when a security table reload is published mid-stream. Quotes should report their trade time to the status bar. And the program's default dispatch configuration, fed frames cut from real reads, must keep both quote order and confirmation order.

Today the dispatcher tests cover short and overlong quote messages, but nothing checks what happens when a value parses as a number and is absurd. A 101 quote with "inf" in its last-traded-price slot, a 105 round-robin quote with "nan", or a 110 index update with "1e400" probably goes straight into the row or the index record and may raise an alert. I want one rule: any value that is non-finite or has a magnitude above 9e15 refuses the whole message before anything is stored or converted. Nothing should be half-applied. I am inferring where the dispatcher parses its values, and that still needs a careful look.

The bound has to be read exactly. 9e15 itself goes through, while -9.1e15 and 9000000000000001 are refused. A value like 1e-400 underflows to zero, and that is acceptable: it is a finite number a feed could send, so the quote applies with a zero in that slot. The test sends each bad value at positions 0, 4 and 17 of a 101 quote, and as the value a 105 quote carries. It then checks that last_update, quote[0] and quote[17] stay zero. It also sends both value fields of a 110 to an index with feed code 7. It turns alerts on for the row, expects no index rows after each bad value, and after drain expects no alerts. The send helper still returns the message code for a refused 101 or 105, so refusal is silent rather than an error return.

The status bar shows the trade time of the latest quote. I want a test that pins it down: a 101 gives value 17 as the time, a 105 gives its seventh value, and a 105 too short to carry one gives nothing. The consumers' quoteTimes list should then hold exactly the two times sent.

The round-robin path worries me more. If the 105 handler looks up the watch token in the current SecurityTable and then fetches the current table again to write, a publish between the two steps would write another security's row. The fix is to take one table reference per message and use it for both steps. To pin it down, I build two tables where watch token 5 names different rows. I prepend a row to a copy of the first table to get that. A second thread flips SecurityTable::publish between them while the feed thread sends 100000 round-robin quotes. Afterwards every row except token 5's row in each table must still have last_update zero. A check that only counted calls would miss a stray write, so this one looks at the rows.

Last, the existing ordering test uses custom options. I also want the default FeedDispatcher::Options, which run quotes on the feed thread and confirmations on a pool, driven the way the connection drives it. That means frames cut by FeedFrameAssembler from 997-byte reads, each read inside a FeedDispatcher::Buffer scope. Four securities get 400 rounds of quotes, interleaved with a 130 confirmation per round.

The window in that test reads quote[0] from the row when it is told of an update. That proves the value it sees is the quote just applied, not a later one, and that each security's sequence is in sending order. The confirmations must reach the order store as 400 entries in order, each with its own order number. The test needs algorithm, atomic, cstdio and map, plus the frame assembler header.